kestrix-download can only write CSV, HTML or JSON, so anyone who wants the meter's measurements in Excel has to import a CSV and fix up the number and date columns by hand. It should be able to write an Excel workbook directly with `--format xlsx`. That workbook should hold the same columns as the CSV, with numbers stored as numbers and dates as dates. The program's export should offer the same choice.

Today MeterDownload::writeOutput switches on the options' format and builds the bytes from the downloaded files, for example with csvDownload(*m_files) for CSV. It then writes them to the output file or to standard output. I am adding an Xlsx case to that switch. It builds the same table the CSV comes from, dataTable over listedSlots, and hands that table to the shared dataWorkbook builder along with the meter model and the current time. Going through the shared table, not a parser of the CSV bytes, keeps the two formats in step, and the GUI export can use the same path. The builder can fail, so a non-empty error is sent to the console with the kestrix-download prefix and writeOutput returns false. No empty file gets written.

Elsewhere, the format has to be accepted by name and by the .xlsx suffix, and the usage text updated. A binary workbook sent to a terminal should be refused early in main. A test should read the workbook back and check, cell by cell, that it matches the CSV. Strings must match as text, date cells must convert to the same ISO time, and numeric cells must be numbers with as many decimals as the CSV shows. The test should also check the sheet name.